The test PDF builder can only make outline entries that point at pages. It has no way to make one whose action is a web address stored as producers write it, bare ("www.example.org") or with a scheme. Without that, tests cannot check how the book turns such outline entries into links a reader can follow.

Today an outline entry in the builder either has a normal page destination or, with `byNumber`, a bare page number that nothing checks. Both kinds end up in a /Dest array in `Build`. The link-target rules now describe how an engine-reported address becomes an href. Bare hosts come back as "file://www.example.org" and need that prefix undone, and addresses that lead nowhere are dropped. Outline entries carrying a /URI action need fixtures that reach those rules. So I add a `uri` string to `OutlineEntry` and an `AddOutlineToUri` that stores the string verbatim. It gets no normalisation, because the point is to reproduce what producers put in files.

When `uri` is not empty, `Build` writes an /A dictionary with /S /URI and the string. That check comes first, ahead of the `byNumber` branch, so a page destination is never written alongside the action. Tests should cover a bare host, a bare email address, a scheme-only string, a file URI with an absolute path, and a host with a port. In each case they should check the resulting href, or that no link is made.